A customer's credit limit is money, but today it probably does not get the kuruş treatment that sale and expense amounts get. Someone can type a limit with three decimals, another writer can hand the repository a fraction of a kuruş, and an old stored limit can carry a long fraction, so the limit held and compared can differ from the one shown. The customer sheet should refuse more than two decimals with "Veresiye Limiti: en fazla 2 ondalık yazın". Adding or editing a customer should store a whole-kuruş limit, and older limits should read back as they are displayed.

This needs a check of the customer path. As far as I can tell, the customer form accepts the credit limit through the shared number reader. The repository then writes whatever double it receives in addCustomer and updateCustomer, and Customer::fromDocument reads the field back as it is. If that holds, a limit like 1234.565, or 1500.004999 left by an earlier writer, survives as a raw fraction while the screen shows it rounded. The sales and expenses paths in this same test suite already go through kuruş rounding, so the limit is the outlier.

I want the fix at three points, not one. The sheet is where a person types, so it should reject a third decimal with the field-named error rather than silently round. "5.000" must still read as five thousand and "1.234,56" must still be accepted. The sheet is not the only writer, though, so the repository has to round whatever it is handed. Rejecting there would break callers that never see the form. Reading also has to round, because documents written before this fix already exist. A migration is the other option, but rounding on read covers those documents without one.

The rounding must be the same decimal, half-up kuruş rounding the sale lines use. Plain multiply-and-round would turn 2.675 into 2.67, because its binary value sits just below the half, and 0.005 could go the same way. The cases I care about are 1234.565 to 1234.57, 0.005 to 0.01, 2.675 to 2.68 and 0.004 to 0. Whole and already-exact values must stay unchanged.

The test belongs in the kuruş fixture next to the sale test. For each typed value it checks the form's error (empty when accepted). It then checks the stored field after addCustomer, and again after updateCustomer on a freshly put customer, plus what fromDocument reports. A last case writes a legacy document with 1500.004999 directly and expects 1500.0 on read.